The licence window (TfLicenca) and the version history window (TfHistoricoVersao) close with a button labelled "OK", while the other windows close with a "Sair" button. These two should also be closed by a "Sair" button with an Alt+R accelerator. Closing should still end the window with result 1, so existing callers keep working.

Right now both TfLicenca and TfHistoricoVersao build a QPushButton with the text "OK" and the object name "btnOk". It is wired to encerrar(1). This is an information window, not a confirmation, so "OK" reads oddly next to the rest of the application, where exit buttons say "Sair". I'm relabelling the button to "Sai&r" so the ampersand gives it the Alt+R mnemonic. I'm renaming the object to "btnSai" so it fits the exit naming. I'm leaving the variable name ok as it is, since nothing outside the constructor uses it. The connection to encerrar(1), the layout and the alignment all stay the same, so the result the caller reads does not change.

Anything that looks up "btnOk" by object name on these two windows needs a look and should switch to "btnSai". The tests should find "btnSai" on both windows, check that the text is exactly "Sai&r", click it, and confirm that resultado() returns 1 on each.